When the headless scan-image tool cannot read a source device, two things go wrong. First, it has already created the recovery and image folders, leaving empty directories behind for a run that never started. Second, its permission advice is written for the window program: it suggests starting an authentication agent for the tool's own process, but by the time the user reads that, the command has exited. The tool should create no folders when the source is unreadable. Its advice should tell the user to start an agent in the terminal first and then run the same command again.

At present, main calls PrepareFolder for the recover and image directories before DescribeSource. A source that fails to open, including one refused for permission, therefore leaves freshly made folders behind. The fix is to call DescribeSource first and prepare the folders only once it succeeds. Nothing between those calls depends on the folders, so the reordering should be harmless. PrepareHeadlessEndOfScan and CloneTargetDir still follow the folder setup. I will add a short comment so nobody moves the calls back.

For the advice, DescribeSource calls EnsureDeviceReadable, which builds its message through DeviceAccessAdvice and AccessRefusalText. That wording assumes a reader who stays alive, so it names pkttyagent with --process and the pid. I could special-case the text inside scan-image, but the sentence belongs with the refusal code. Instead I am adding a reader kind, Window or Command, and passing it down through EnsureDeviceReadable and DeviceAccessAdvice. It defaults to Window so the GUI callers keep their current text. Here I pass Command. The test should check that the NoPrompt case told to a Command mentions "pkttyagent --fallback &", "in this terminal first" and "same command again", and that it omits --process and the pid.